When the feedback screen's review list fails to load, the error state names the failure but offers no Retry. The only way to recover is to find and press the separate refresh control. The failure message should carry a Retry action of its own. Pressing it should read the reviews again, and once they arrive the list should replace the error. This should match how other screens now treat load failures.

Today, when the reviews request fails, the feedback screen's error message state has the error kind, the error title and FeedbackState::errorMessage, and the existing test asserts that isRetryShown() is false. So the user sees a dead end on the screen itself. Other screens, such as delivery, the dashboard and the item editor, now put Retry inside their load-failure view. The feedback error should follow the same pattern and show Retry, rather than telling people to use the refresh button. I will flip that assertion so the failure test expects the Retry to be shown. The screen code has to start showing Retry and wire it to the same reload that refresh triggers.

The new test should fix three things. First, a 500 on the reviews pattern gives a message state with Retry shown. Second, after the backend is changed to answer with five reviews, clicking retryButton() makes exactly one more review load. Third, the five cards appear and the message state goes away entirely. The existing refresh path should also still clear the message state once cards are present.